The graph benchmarks no longer match the genotype graph interface. A graph's unit kind is now a typed value rather than a bare integer, and its slot count is read through an accessor rather than a public field. This file still builds graphs from an integer and reads that field, so it fails to compile. I want the benchmarks building and measuring exactly what they did before: the same units, the same slot counts and the same stored and sampled posteriors. Then performance of the graph code can still be tracked as the interface changes.

This file builds a genotype_graph for each test unit in buildGraph, feeds it randomly favoured posteriors, and times storing, sampling and a plain trio forward scan. Today it passes an integer to the constructor: 2 when u.kind is 5, 4 when kind is 6 or more, and otherwise kind itself. Everywhere else it reads g.type as the number of haplotype slots. That covers stride in g.trans, the loop over slots in favouring, the choice between a single PosteriorTable and a SlotPosteriorTable, the size of the chaplotype vector H, and the stride passed to linked() in the trio scan.

The graph now takes a unit_type in its constructor, and callers ask for the slot count through slots(). The other benchmark files already construct with unit_type::unrelated where they used to pass 2. So the old integer call and the field reads both break. The fix is mechanical, but the meaning has to stay the same.

I keep the existing mapping from test kind to slot count, name it slots, and cast it to unit_type. The other option is a switch that names each enumerator. That would be more explicit, but the mapping already collapses kinds 5 and 6+ onto 2 and 4, and the cast keeps that collapse in one line. The cast only gives the right result if the enum's underlying values line up with slot counts 1 to 4. Unrelated standing for 2 fits with the old constructor argument 2 becoming unit_type::unrelated. I still need to check that the haploid and larger family enumerators sit at 1, 3 and 4. If they don't, kinds 1, 3, 4 and 6+ would quietly get the wrong graph shape. The switch in buildGraph then picks the builder from u.kind, and that does not change.

For reads, I replace every g.type and g->type with slots(). It matters most in the trans indexing, (probsI[l] + truth[l]) * slots(), and in the linked() strides in the trio scan. There the value is a multiplier, so a wrong value would index the wrong bytes instead of failing. The threshold test slots() <= 2 still chooses the single-table path for haploid and unrelated units, and the per-slot tables for the larger ones. This matches the phaser, which branches on G.slots() <= 2 the same way. slots() may return an unsigned type. The loops compare it with int s, so I should watch for sign-compare warnings if the build treats them as errors.

Nothing else in this file depends on the old field. The neighbouring benchmark helpers move to unique_ptr ownership and snp_format separately. After the edit, every benchmark in this file should compile and run. A quick check should confirm that each kind still gives a graph whose slots() equals the old value: 2 for kind 5, 4 for kind 6 and above, and kind itself otherwise. It should also confirm that samplePath, store and sample run without tripping bounds in trans. That shows the cast and the renamed reads preserve the shapes being measured.